The declarative JSON records cannot hold an enum field, and every absent optional is written as null. So types such as transfer tasks, with a direction and a status written as words, and Drive files, which leave out sha256Checksum when Drive did not give it, still need hand-written serializers next to their record readers. Records should be able to read and write an enum as one of a fixed set of words. An optional field should be able to leave out its key when absent while still being read when present or null. Output must stay byte-for-byte the same as today.

Today a Record reads and writes required and optional fields in declaration order, and an absent optional is always written as null. There is no rule for enums. The Drive file and transfer task code therefore build their JSON by hand, through nlohmann::ordered_json or JsonWriter. That duplicates the field list and lets the written form drift from what the reader accepts. Two features are missing: enums as words, and optionals whose key is left out when absent.

For enums I want a word table found by argument-dependent lookup, the same way json_record is found. The table is json_words(std::type_identity<E>), returning a span of string_views indexed by the enum's underlying value 0, 1, and so on. The enum value is then the index, which is simple and matches how kDirectionWords and kStatusWords are probably already laid out. Reading fails on anything but a string with "invalid type: ..., expected a variant word". An unknown word gives "unknown variant `X`, expected ..." with the words listed, and the match is case-sensitive, so "Dark" is rejected. For omission, the first idea is a separate builder method, but a WhenAbsent argument on optional() with Null as the default keeps existing records unchanged. The omitted key must still be read when present, including as null, so that reading stays lenient.

Edge cases matter here. An empty string is present, not absent, so it must be written as "accent":"". Writing an enum whose value is past the table would index out of range. I am relying on the tables matching the enum. Once records can express everything, DriveFile and TransferTask switch to records, with sha256Checksum marked Omit, and drive_file_json and drive_files_json go through json::write_json. The header comment should say that records are written this way.

In the test I use a Theme with an enum, an Omit optional and a default optional, run through three cases. Each case checks the exact written text and that read-back matches and rewrites identically. I also want to pin down that an explicit null reads as nullopt, and the exact error texts and columns for "Dark" and for the integer 1.